The prescription editor reads the logged-in doctor from a process-wide global user and bumps the global recipe counter itself. Whoever opens it cannot say which doctor's session it works for. That makes the window hard to test, and it ties it to whatever login happens to be current, including server-mode remote logins. The editor should work for the session its caller hands it. Doctor ID, the proposed next number, the exchange context and the counter advance after a save should all come from that session, and the main window should pass in its own session when opening the editor.

Right now TRecipes reaches for CurrentUser() all over the place. PresetNew fetches the global TUserInfo, applies EffectiveNextNumber to NextRecipeNumber, writes the result back, and shows it. ReadHeader falls back to CurrentUser().NextRecipeNumber and takes DoctorId from CurrentUser().ID. PickMedicine and PickSupplement pass the global ID to OpenMedicineList. LoadLists builds the exchange context with a parameterless UserExchangeContext(). After a successful save, SaveRecipeAndClose runs UpdateNextRecipeNumber() inside RunGuarded. The window depends on hidden global state that something else has to set up before it can run, whether a test or the server's remote login.

The main window and the practice form are already moving to a TUserSession object that carries the logged-in account. It offers User(), LoggedIn(), NextRecipeNumber() and AdvanceRecipeNumber(). So I'll have TRecipes take a TUserSession& in its constructor and keep it as a reference member, fSession. A reference fits here: the dialog is modal and short-lived, and the main window is handed a session that outlives it. Nullable state would only add checks. The static entry points Run, RunDS, Create and CreateDS each gain the session as their first parameter and forward it. TMainWindow::New and Edit pass fSession. The header needs a forward declaration of TUserSession and the new signatures. The doc comment on Run should also say that the editor works for the session's doctor and that a save advances that doctor's counter.

The counter is the subtle part. PresetNew used to normalise the stored number through EffectiveNextNumber and store it back. Now I want it to ask fSession.NextRecipeNumber() and trust the session to hand back the effective value. I need to confirm that UserSession does that normalisation; otherwise a new prescription could propose a stale number. ReadHeader uses the same call for the fallback when the number field can't be parsed, so the proposed and fallback numbers come from one source. After saving, the lambda captures this and calls fSession.AdvanceRecipeNumber(). It stays inside RunGuarded because the prescription is already stored by then, and a failure there only loses the next proposal. It must not block accept().

The other uses are straightforward swaps. CurrentUser().ID becomes fSession.User().ID for the doctor ID and the medicine-list lookups. UserExchangeContext gets the session passed in. I should check that UserSession.h provides that overload, because the practice form calls it with a TUserInfo. The include moves from accounts/UserInfo.h to accounts/UserSession.h. I'll look for any remaining CurrentUser or UpdateNextRecipeNumber calls in this file so the global isn't still reached through a path I missed.

Callers beyond the main window need checking too. The server-mode DS path, which probably goes through RunDS, has to pass the session, and any tests that call Create or CreateDS directly must build a session. The member is declared after fLoading. That's fine because the constructor's initializer list only sets fSession, but I should make sure nothing in the constructor body runs before it.

Tests should pin down a few things. A window created for a given session proposes that session's next number in PresetNew. Saving stamps the session's user ID into the header's DoctorId. A successful save advances that session's counter exactly once, and a failed save doesn't advance it. An unparseable number field falls back to the session's next number. These should hold with two different sessions, so nothing silently reads a global.